The globe viewer's fix-freshness label is supposed to tick up once a second, but its "N s ago" text seems to come from the real wall clock rather than the injectable test clock. So the test can't control it and waits on real time. The freshness text should be read from the clock, so time-dependent behaviour is deterministic under test.

Today the ticking-clock part of SaysHowFreshTheFixIsAndTellsAScreenReader resets clock_.wall. That probably makes the viewer fall back to real time, and the test then waits up to 3000 ms for the label to change by itself. The label's elapsed value then depends on how much real time passes. That is slow, and it depends on scheduling. I want the viewer's per-second refresh to recompute "N s ago" from the injected clock. Then the test only has to set now.

So in the test I drop the wall reset. I set the clock to start plus 3600 seconds before Show(121.5, 25.0), capture the text, and advance the clock by one second. The timer still drives the repaint, so WaitFor stays, but the content comes from the clock. The test should pin the label ending in ", 1 s ago" exactly. Viewer code that still reads the system time needs a look, as does whether setNow already exists or needs adding to the fixture.